When the monitoring pipeline shuts down partway through a five-minute slot, the samples gathered in that unfinished slot should not be lost, because the day's ledger then under-reports the time actually monitored. On shutdown, the partial bucket should be written to the stored day. If the pipeline restarts within the same five minutes, the day should carry on. The saved bucket stays as it was, and new samples go into a fresh bucket for that same slot.

The test I am adding starts the pipeline and runs 90 seconds, which stays inside one five-minute slot, then calls shutdown and drains the executor. It expects the stored DayLedger to hold exactly one bucket whose startMinuteOfDay is the slot start, computed as minuteOfDay / 5 * 5, with more than 150 samples. That count is one sample per inference, with inference on every third frame at 7 fps. The likely cause of the loss is that a bucket is only written to the ledger when its slot closes, so whatever is still being filled at shutdown disappears. The fix belongs in the shutdown path. It has to flush the open bucket and the monitored seconds into the day store before the work queued on the executor finishes.

The restart case is the subtle edge. After a reset, a new SimulatedFrameTicker and another 90 seconds, the clock is still in the same slot, and the test asserts that. I could merge the new samples into the saved bucket. Instead I keep the saved bucket exactly as it was and append a second bucket with the same start minute. Appending is simpler and never rewrites persisted data, so any code that reads buckets should probably tolerate duplicate starts. The test pins down that the first bucket is unchanged and that monitoredSeconds grows by at least 80, allowing for startup time.